Custom tag names can be lost or confused when written. In M4A files (AAC or ALAC), a name with ":" is silently dropped on save. A name of "KEYS", in any letter case, clashes with the stored list of custom tags. Instead of losing data, the write should refuse such names up front with a clear message.

Today checkCustomKeys refuses empty names, names with "," or "=", names with control characters, and names that match another apart from letter case. Where the tags are Vorbis comments, it also refuses anything outside the allowed ASCII range, and it applies that strictest rule when the format is unknown. It misses two cases. MP4 freeform item names take the form "----:<mean>:<name>", and TagLib drops an item whose name holds another ":" when it saves. Also, "ZELTO_CUSTOM_" plus "KEYS" is the key under which the list itself is stored, so a user key "KEYS" would collide with it.

I add an mp4Items flag for aac, alac, or an unknown format, matching how the Vorbis rule treats an unknown format. I compare the case-folded key against a case-folded "KEYS". Both return invalidCustomKey with their own message, and the header comment is updated to match. Tests should cover "a:b" refused for aac, alac and no format but accepted for mp3, and "keys"/"Keys" refused in every format.